The artwork tool rasterizes text itself through FreeType and keeps its canvas as a private vector of 0xAARRGGBB words. That duplicates what the shared raster library already provides. Text drawing and PNG encoding should work through that library, so the tool's canvas should hold its pixels in the library's bitmap form.

Right now ArtCanvas stores its picture as a std::vector<uint32_t> of mWidth times mHeight words, filled with pack(fill), and hands that vector out through pixels(). Both at() and blend() index it by hand as y times width plus x. ArtText runs its own FreeType layout: a UTF-8 decoder, kerning and glyph loading. I want to replace that with RasterFont, and I expect that drawing with it means writing into a RasterBitmap. So the canvas needs to own a RasterBitmap. I will build it from width, height and pack(fill), and route at() and blend() through GetPixel and SetPixel. That way the blending math stays the same and only the storage changes.

The header trades pixels() for bitmap() accessors and includes raster/RasterBitmap.h. Anyone who called pixels(), probably the PNG writer, needs a look. I also have to confirm that RasterBitmap keeps the same AARRGGBB packing with straight alpha that pack and unpack assume. A test should fill a canvas, blend a half-coverage colour into one pixel, and check that at() returns exactly the same values as before.